Deleting files, or copying over existing ones, removes the old files for good with no way back. Users want deleted and replaced files kept in the Trash by default, with a check box in the Configure dialog labelled "Keep deleted and replaced files in the Trash". Turning it off removes files for good. The choice should be remembered in the profile, and Cancel should discard any change to it.

The configure dialog's init fills in the editor and compare programs and stages the pending font. The store routine reads those items back, commits the font and calls saveSettings. The new keepInTrash setting in appState is read in loadSettings, written in saveSettings, and used by the delete and copy actions. In this file I only need to show it and take it back. In initConfigure I set ID_KEEP_IN_TRASH with BM_SETCHECK from appState.keepInTrash, normalised to 0 or 1. In storeConfiguration I read BM_QUERYCHECK before saveSettings so the profile gets the new value.

Cancel must leave the setting alone, so I don't write to appState when the box is clicked. Only storeConfiguration touches it, which is the same OK-only path the program fields already use. The dialog resource probably still needs the check box and the ID_KEEP_IN_TRASH identifier, and that needs a look. Tests should cover both starting states, clicking or not, and OK versus Cancel. They should check appState and the stored "KeepInTrash" string, and that OK now writes five keys.